The mail program field in the mail-program dialog (Form5), like the other text fields, is a plain QLineEdit. It should become the project's text box wrapper, whose line edit exists only once the dialog first shows. That way the buttons precede it in tab order. The Form5 test still has to type into the field and check the cancel behaviour.

Form5 now builds txtAppMail as a bare QLineEdit, placed in twips, before the form has a shown state. The other forms are moving their fields to TextBox, which creates the underlying line edit lazily. In Form5 the line edit gets made when setVisible(true) first runs, so it comes after the buttons in tab order. Since txtAppMail becomes a TextBox and not a QWidget, the test cannot hand it to QTest::keyClicks any more. It needs the actual widget to type into. So the test includes the TextBox header and types into txtAppMail->widget(). That call is valid here because form5().show() has already run, so the widget exists.

The assertions stay as they are. Cancel via Command2 hides the dialog, and txtAppMail->text() still reads "/usr/bin/new-mailer". This pins down that TextBox's text() reflects what was typed into its widget, and that cancel does not restore the old value.